The run engines read a session's last error as two loose pieces: a number checked with isConnectionLost, and a separately built log text. Each call site repeats that pairing. The error should be handled as one value that answers whether the connection is gone and what to log, so every engine reports failures the same way.

In runExecuteScript, a failed session.execute(sql) first returns Canceled if a stop was requested. Otherwise it checks isConnectionLost(session.errorNumber()). On a lost connection it logs kConnectionLostLogText and then session.errorLogText(), and the run fails. On any other failure it logs the statement number and SQL and then session.errorLogText() again, and moves on. The session now exposes its last error as a SessionError with connectionLost() and logText(), so this code should use that. Other engines and the batch sender's failure handler are moving to the same value.

I take the error once into a local right after the failed execute and use that one value for both the lost check and the log line. The cancel check stays first, because a stop can look like a lost connection. The log lines and the Failed and continue outcomes should stay as they are. A test should pin down three things: a lost connection ends the run after the two lines, an ordinary failure logs the numbered statement and continues, and a stop still yields Canceled.